Drawing the ATC boundaries recomputes a great-circle distance and course from the reference position to every boundary point and label, on every draw. Each map display of a frame measures the same points again, and a plan view centred elsewhere adds a second reference, so the work scales with displays times points with nothing reused. These measurements should be reused while the reference stays the same. Lines and labels must still land exactly where a fresh measurement puts them, including when the reference changes, when displays alternate between references, and when a boundary point or label moves.

Today `draw_atc_boundaries` calls `measure_from(ref.lat, ref.lon, ...)` on each boundary's first point to decide whether it is too far to draw. For every later point, and for the label, it goes through `project`, which calls `measure_from` and then `place`. `measure_from` leaves its result in `gc_distance_nm` and `gc_course_deg`, and the range check reads `gc_distance_nm` straight after. Nothing survives between calls, so a reference that has not moved costs the same trigonometry every draw.

I want to keep distance and course per point, keyed by the reference they were measured from. One kept reference is not enough. Within a frame the displays measure from the present position, and a plan view measures from its own centre, so a single cache would swap back and forth and be thrown away twice per frame. I'll keep two sets, each holding a reference lat/lon and a vector of entries. A lookup picks the set whose reference matches exactly. Otherwise it reuses the set used least recently, tracked by a running clock. A third reference then evicts the older of the two.

For invalidation I don't want to clear a whole vector when a set takes a new reference. Instead each set carries a round number, set to one past the clock when the reference changes, and each entry records the round it was measured in. An entry counts only if its round matches and its stored lat/lon equal the point being asked about. The coordinate check handles outlines or labels that move while the reference stays put. I can't rely on some external dirty signal there, and comparing two doubles costs far less than the trig. Default entries have round 0 and a round is always at least 1, so an unfilled entry never matches. The sets start with NaN references, so the first lookup never matches an empty set by accident. A NaN point coordinate just gets measured again each time, which is correct. The cached `ok` flag has to be stored too, because `measure_from` can fail and the caller skips on failure.

The cached path must still write `gc_distance_nm` and `gc_course_deg`, because the range check and `place` read them afterwards. `project` changes to take the set and a slot instead of the reference. Slots are indices into `atc_boundary_points`: `first_point` for the range check and `first_point + k` for the outline, so the first point's entry serves both uses. Labels take slots after the points, at `points + b`. If the point count changes, a label's slot may later hold a different point, but the coordinate check catches that. The vector grows on demand. The set is fetched once per draw, before the boundary loop.

I considered the existing per-boundary store of distances from each boundary's first point. It is keyed to the boundary rather than the reference, so it can't answer course and distance from the aircraft. I leave it as it is.

The test should draw one boundary from three references in a sequence that revisits and evicts them. Between draws it should move the middle outline point east and the label west, with some moves made while the reference stays the same. After each draw it should compare every recorded boundary line against freshly computed `compute_gc_distance_course` plus `polar_to_screen_int` positions within a hundredth of a pixel, and check that the single label sits within a pixel and a half of its fresh position.